The test helper that builds WAV files from a small description struct has a name that reads like an audio format specification or an expected result. It actually says how to lay out the bytes of a file: format tag, channels, rate, bit depth, extra fmt bytes, chunk id, size offsets and raw samples. The struct, and the parameters and variables that hold it in the WAV tests, should get a name that says it describes the file's byte layout. Behaviour and the bytes produced must not change.

Today `MakeWav` takes a `SWavSpec` and writes a RIFF/WAVE file from it. It computes `fmtSize` as 16 plus `fmtExtra`, takes `dataSize` from the raw sample bytes, and derives the RIFF size including the pad byte when the fmt chunk is odd. It then writes the header fields, shifting the RIFF and data sizes by `riffSizeDelta` and `dataSizeDelta`. `blockAlign` comes from channels times bytes per sample. The chunk id is the first four characters of `dataId`. `MakeWav16` fills a default struct with 16-bit samples and hands it to `MakeWav`. The header comment already says the struct describes "how to build a WAV file", so the type's name is the odd part.

I will rename the type to `SWavLayout`. Every local and parameter called `spec` that holds one becomes `layout`, because a variable named spec next to a layout type reads badly. I could instead add an alias and keep the old name working, but that leaves two names for one thing in a small test-only helper with few users. A clean rename is cheaper. Nothing about the field names changes: `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `fmtExtra`, `dataId`, the two deltas and `samples` already say what they control. The arithmetic in `MakeWav` has to stay exactly as it is, including the `fmtSize & 1` pad and the int64 casts around the deltas.

Besides this file, the header with the struct and the `MakeWav` declaration must change. So must the WAV format test, whose `Valid()` helper, `WavCase::change` signature, lambdas and loop all use the type. So must the sound resource test, which chains copies of the struct to build bad files. I should search the project for any remaining `SWavSpec`, since a leftover use would only show up as a compile error.

No new test is needed for a rename. The existing cases already pin the behaviour down. Plain, 8-bit stereo, 18-byte and odd fmt chunks must load. Wider bit depths, other format tags, zero or six channels, zero rate, oversized data or RIFF sizes, a LIST id, no samples and half a frame must be refused. If they all still pass after the rename, every case still loads or is refused as before.